A printer appears twice: in its SPC form, it has no link to the DFU row it becomes after switching its loader. A technician or script needs to name one printer, by its bus place such as "1-2.3", and have runs find it in either form. Today the SPC side cannot say where the device sits on the bus.

The SPC driver interface in namespace velmora::spc has Open-style calls, DeviceIoControl and Close, but nothing that says where on the bus an open handle's device sits. The DFU interface paths carry a "<bus>-<port chain>" place, so the SPC form needs to report that same string for the two forms to be tied together. I want a virtual GetDevicePlace(SPCHANDLE) on ISpcDriver that defaults to an empty string. Then CNoSpcDriver and any driver that cannot tell need no change, and empty means "unknown" for the callers matching rows. Making it pure virtual would force stubs everywhere for no gain. The header needs <string> for the return type.

The libusb driver builds the place from libusb_get_bus_number and the port numbers, joined by dots. It returns empty for an unknown handle or when no ports come back. The simulated SPC port returns the arrival's place, but only while the handle's generation is current. The wrapper calls it only when open. Tests should check three things: a sim printer's place matches its DFU path's place, a stale handle gives empty, and selecting by place picks the SPC row.